When another part (or none) is fitted and the first register reads for it arrive before the register map page redraws, those readings are handled as if they belonged to the previous part. They may be compared with the old part's values or lost once the page notices the swap. The first reading of a new part should count and stand on its own. Separately, the mismatch note beside a row's last-read time should say "read" rather than "chip".

Today only `refresh()` notices that the fitted part has changed. It looks at `host.deviceFamily()` and the device ID (taken from `eighteenPinRecord()` for `HSS_FAMILY_18PWP`), and when they differ from what the page last saw it resets its state and calls `model->rebuild(readout())`. `takeReadings()` does not check any of this. It writes each value into `lastRead` with the current time and, on a read-all, updates the comparison state. So if readings for a new part come in before the next refresh, they are recorded against the old part's context. When refresh then sees the change, the reset probably throws those fresh readings away or leaves them next to a baseline from the previous part.

I'll move the part-tracking half of `refresh()` into its own private `followPart()` and call it first in both `refresh()` and `takeReadings()`. Old state is then dropped before new values go in. It has to be a separate step because `refresh()` also rebuilds the shown image and the marks, and `takeReadings()` shouldn't do that work. `followPart()` must do nothing when the part is unchanged, so calling it twice in a row stays cheap and harmless. The header needs the declaration and a short comment. A test should swap the part, feed a read-all, and check that `lastRead` holds only the new values and that no "before" comparison against the old part appears. I'm also changing the mismatch suffix from "(chip …)" to "(read …)".